Only the workbench can set its window icon and desktop entry id today, and it does this with its own private code. Other programs in the project need the same identity setup: an icon taken from the theme, or else from the program's own 48 and 256 pixel pictures, plus the desktop entry id. This should live in the shared application setup code so every program sets its identity the same way.

Right now SetWorkbenchIdentity builds a QIcon by adding ":/icons/48x48/apps/<id>.png" and ":/icons/256x256/apps/<id>.png" for kDesktopId. It passes that icon as the fallback to QIcon::fromTheme, sets the result with QApplication::setWindowIcon, and then calls QGuiApplication::setDesktopFileName. None of that is specific to the workbench apart from the id. So I will lift the logic into the shared setup file next to InstallFontSubstitutes and InstallQtTranslations, taking desktop_id as a parameter. I will use QGuiApplication::setWindowIcon rather than QApplication, so the shared file only needs QGuiApplication and QIcon and not the widgets module. The workbench wrapper then reduces to a single call, and it drops its QApplication and QIcon includes in favour of the shared header.

I am leaving the new function out of SetUpApplication, because that function takes a QCoreApplication and some callers may have no GUI. Its header comment changes to "both of the first two" so it stays accurate. The resource paths depend on each program shipping icons under the same ":/icons/<size>/apps/<id>.png" layout. A test should check that after the call the desktop file name equals the id, and that when the theme has no match the window icon is not null.